The chooser window's widget tests are brittle. They pin exact pixel positions of the sponsor and comment labels, the logo's tooltip wording, and the size of the mouse-cursor pixmap resource, so any harmless layout or artwork tweak breaks them. The hover-tip screenshot is built by hand-painting a composite of the chooser and the balloon. Teardown spins the event loop only to flush deleted widgets. The tests should check behaviour the user actually relies on, capture the balloon itself as the screenshot, and clean up deterministically. That keeps them stable and easier to read.

Right now the link-opening case checks that the three partner URLs open, that the chooser stays visible with no main window, and that the anime picture shows a bitmap cursor. It also asserts `lblSponsor` at (292, 4), `lblComment` at (7, 337), the logo tooltip text, and a 32×32 `picMouseIconRes` pixmap. Those last four are facts about the form's design, not about what happens when the user clicks. They fail whenever the layout or artwork changes, even though nothing the user cares about is broken. I'm dropping them and keeping the URL list, the visibility checks and the cursor shape, which are the real contract.

The hover test currently builds a pixmap covering both the chooser and the balloon's geometry mapped back from global coordinates. It fills the background, paints both grabs onto it with a `QPainter`, wraps the result in a `QLabel` and saves that. The coordinate arithmetic is fiddly and really only produces a picture. Passing the balloon widget `anime` straight to `testing::SaveScreenshot` still records the tip, and it lets me drop the `QPainter` include. The assertions around it stay as they are: the button showing image 1, the anime tip appearing and the music tip hidden, then both hidden after moving away.

In cleanup, after deleting leftover top-level widgets, `QTest::qWait(0)` runs the whole event loop. That can deliver unrelated timers or queued events into the next case. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes only the pending deleteLater calls, which is all the cleanup needs. Widgets closed with delete-on-close should probably still go away this way, so the following case should again start with no stray windows.